When another program drops one of the database tables ("ToDoEvents" or "Settings"), the program still starts. It passes the integrity check and runs with a table missing. At startup it should name the missing table and let the user choose between restoring the newest good backup and making the table again, empty.

The DataModule interface can create, open, close and check a database. It has nothing that asks whether the file still has every table the program needs. So when OpenDatabaseAtStart gets a clean integrity report, it goes on to open the file with a table gone. I am adding two pure virtuals. MissingTables reads the file only and returns the program's tables it lacks; it throws DatabaseError when the file cannot be read as a database. CreateMissingTables makes those tables empty, the way CreateDatabase does, and leaves the existing tables alone. It requires the file not to be open. I am not folding this into CheckIntegrity, because the damage dialog needs the table names to word its message.

Every implementation has to override both: the vdb module and the memory test double, which keeps a missing_tables list. The startup code calls MissingTables only after a clean check, and ignores an exception there so that the open itself reports the problem. A test on the real engine should drop Settings and, separately, the ToDoEvents.dat table. It should then check that the notice names the logical table, that a backup is offered, and what each choice leaves open and in the task list.